In the address sanitizer build, the helpers that exist only for the address-space-limit thread test are still compiled even though that test is skipped there. This probably leaves unused functions that trip warnings. The sanitizer build should compile cleanly, and the skip reason should stay clear.

Right now `MappedBytes`, `ThreadStackBytes` and `HashUnderLimit` are always defined. Their only user, `RunsOnTheThreadsThatStarted`, checks `__SANITIZE_ADDRESS__` and under the sanitizer does nothing but `GTEST_SKIP()`. So in that build the helpers have no caller. If they have internal linkage, which is likely, the compiler probably flags them as unused, and that fails a warnings-as-errors build. I will wrap the whole helper block in the same `!defined(__SANITIZE_ADDRESS__)` guard the test already uses, so the two conditions cannot drift apart. I prefer this over marking each helper `[[maybe_unused]]`, because that would still compile code that calls `std::_Exit` and reads `/proc/self/statm` for nothing.

The explanation about the sanitizer's reserved memory becomes a comment above the guarded block, and the skip message becomes a shorter note. Headers used only by these helpers, such as the one for `std::ifstream`, may end up unused under the sanitizer, but that does not warn. To check, I will build with the address sanitizer and warnings enabled and confirm the test reports skipped. I will also confirm that a normal build still runs the `EXPECT_EXIT` check and exits with code 0.